The logo commands (print and download), like the other printer commands, are written directly against the raw USB printer handle. That ties them to USB. They should work through a transport-neutral printer connection, so that the command code does not care how the printer is reached.

Right now `print` and `download` pass `call.targets.forEach` a lambda that takes `const Target&` and a `_PrinterHandle*`. The lambda hands that pointer to `writeAll` along with one `NamedFrame`. The shared `Targets::Action` type and `writeAll` are changing to take a `PrinterLink&`. `forEach` will wrap the opened handle in a `UsbLink` before it calls the action. Once that happens, these two lambdas no longer match `Action` and won't compile. So they have to follow along: take `PrinterLink& link` and pass `link` on to `writeAll`.

Frame building, the logo-number check and the progress message all stay as they are. Only the parameter type and the name that gets forwarded change. Failure reporting still goes through `writeAll` and `writeFailed`, so the wording for denied access or a busy printer is decided in that shared path, not here. The other commands (backup, restore, show, set, self-test) are being moved the same way. This file probably no longer needs the USB handle header, which is worth checking.

A test should pin down two things. A logo print or download to a fake link must write exactly the built frame under its name. A failed write must still come back as `PrinterFailed` with the item named.